When a transfer run on the FTP page's worker is about to replace an existing file, the user gets no proper overwrite question. The worker's questions should include the same overwrite question, with its "all" answers, that the interface shows. They should also include the "no by default" yes/no question, so a worker-driven transfer asks and behaves the same as one run on the interface thread.

ThreadPrompt forwards each FileOpPrompt question it overrides, apart from the file and folder choosers, to the interface thread through Ask, with a fallback answer that is used when the session is cancelled. Right now it overrides Message, YesNoCancel, YesNo and the rename, delete and permission questions. It does not override YesNoDefaultNo. FileOpPrompt is gaining AskOverwrite, whose default falls back to a plain YesNo on the question text. If I leave ThreadPrompt alone, a worker's overwrite question reaches the interface only as that plain YesNo through the inherited default. The UI's OverwriteDialog is never shown, and the "all" answers are lost. So I override both methods and forward them to the interface prompt unchanged, rather than relying on the base defaults.

The cancel fallbacks matter. YesNoDefaultNo falls back to false and AskOverwrite to OverwriteAnswer::No, so a cancel never overwrites anything and the batch can still join its thread. The header comment should say this prompt is the one the page's worker asks, one per session controller. A test could check that each question is forwarded to the interface prompt and that a cancel yields No.